gwsync is gaining a `setup COMPONENT ACTION` command that plays the host for the email setup component on the --profile control file. For that, the command needs the control file's path in wide form, read the same way profile creation reads it. Today only profile creation can do that conversion.

Today the profile code keeps a file-local helper, WidePath, in its source file. It reads the control file's path as UTF-8 and falls back to Windows-1252 when the UTF-8 conversion fails. DerivedPath and NewEmailProfile use it, but nothing outside that file can reach it. The new setup command runs the component's portable half against the profile file, so it probably needs the same wide path. A second copy of the conversion could drift from this one, and the two would then disagree on paths that end inside a UTF-8 sequence. So I am moving the helper out as WideControlFilePath and declaring it in the header next to DerivedPath. The header comment about the UTF-8 / Windows-1252 rule moves onto the new declaration, and DerivedPath's comment now just points to it.

Within this file nothing changes in behaviour: DerivedPath and NewEmailProfile now call WideControlFilePath where they called WidePath. A test should pin down both branches. A valid UTF-8 path with non-ASCII characters must widen as UTF-8. A path that ends partway through a multibyte sequence must widen byte by byte as Windows-1252. DerivedPath's output must match setup::DerivedPath applied to WideControlFilePath.